The selection statistics panel should not report a number for a marker that has no values in the current selection. An empty selection, a selection whose entries name no loaded event, and a marker that is NaN for every selected event all have no median, mean or deviation. The panel should show "n/a" for them, both on screen and in the saved CSV table, and never a measured-looking 0.00. Entries that name no loaded event should be ignored while the real events are still counted. Otherwise users read false statistics and export them.

The panel fills a table with rows for median, mean and deviation and one column per marker. The refresh button recomputes it from the selection points, and csvText() writes the same cells out. The problem to prevent is that a column with nothing to measure comes out as an ordinary number, most likely 0.00. That happens when the selection is empty, when every pair points at a sample or event index that isn't loaded (negative, out of range, or far past the event count), or when a marker holds NaN for every selected event. I still need to check how the statistics code collects values. Invalid pairs probably have to be skipped before indexing. NaNs probably have to be dropped per marker, and an empty per-marker set has to produce "n/a" instead of falling through to a default.

One way to fix this would be to special-case an empty selection only. That misses the per-marker case, where the other columns are valid and only one marker has no values. So the decision has to be made per column. The table and the CSV must agree, and all three statistic rows in a column must agree too. A mean of NaN or a deviation of 0 next to a median of "n/a" would be just as misleading. Stray pairs mixed among real events must be ignored without disturbing the real values.

The test adds a variable named "Empty" that is NaN for all 20 events, which makes a fifth table column. It then cycles four selections through the refresh button and compares the saved median row exactly. The cases are an empty selection, only bad pairs, real events with the NaN marker, and one stray pair beside a real event. The expected rows are "Median, n/a, n/a, n/a, n/a" for the first two cases, and "n/a" only in the last column for the others. For every cell in the mean and deviation rows, the test checks that it reads "n/a" exactly when the median cell above it does.